The spectrum display redraws itself synchronously on every engine progress tick, even when a steady tone leaves every bar and peak where it was. That sends the same picture to the X server about twenty times a second. It should redraw only when something moves, and each control that changes on the same tick should not flush its own repaint separately. An expose redraw should not advance the animation.

Today `TDDGraphicControl::Paint` calls `repaint()`, so every state change is painted and flushed at once. `TDDVIS::SetData` copies the FFT and calls `Paint()`, and `DrawFrame` both steps the bars and peaks and composes the image. Two consequences follow. Every tick produces a paint whether or not anything changed. And any paint, an expose included, advances the animation a frame. I want to split the step out into an `Advance()` that reports whether any bar or peak changed. When the widget is shown, `SetData` steps and paints only on movement. When it is hidden, it just marks a frame as due, and `DrawFrame` takes that due step the next time it draws. `Paint()` should become `update()`. The slider, time and spectrum changed in one loop pass then coalesce into one flush, instead of each calling its own `repaint()`.

The test helpers header needs two things for this. One is a counter of paint events on a widget. The other is a `Flush` that delivers posted events, so queued update requests actually arrive. A test should show the widget and settle it first. Then it checks four things. First, one tone causes a paint. Second, repeating the same tone causes none. Third, silence after that produces exactly one paint with the bar at 2. Fourth, explicit `repaint()` calls leave the bar at 2, the peak at 5 and the hold at 1. The drawn column should match too.